When a user zooms in so far that neighbouring pixel coordinates can no longer be told apart in doubles, the render falls apart into blocks or noise. Such deep views should render correctly. Views that doubles can still resolve must render exactly as they do today.

RenderPicture builds a plan and returns early if the plan result is not kRenderDone. Otherwise it walks plan.ys, maps each to a target row, and evaluates every pixel with plain double coordinates. At deep zoom the per-pixel coordinate steps fall below double resolution, so adjacent pixels collapse to the same value. I want a branch right after planning. If IsDeepView says the view is deep, the picture is handed to RenderPictureDeep with the same target, area, control, plan and stats. That path uses high-precision references and double-precision offsets from them, i.e. perturbation. Other views call NoteShallowRender and then take the existing loop unchanged.

I am branching inside RenderPicture rather than at each caller so previews and exports share one decision point. NoteShallowRender probably resets the deep-render state that LastDeepRender reports, so a shallow render does not report stale reference counts. Tests should pin down that a deep view goes to the deep path. They should also check that a shallow view produces the same pixels as before, and that LastDeepRender reports inactive after a shallow render that follows a deep one.